Joining a broken JPEG or PNG from two fragments sometimes fails even when the real tail is within the search window. The search gathers possible end clusters first, up to a fixed number, and only afterwards learns where the head can be split. End clusters that sit before the earliest split point still count toward that number and still use up the shared probe budget, then get thrown away. The true end further out is never tried. Only usable end candidates should count, and probes should not be spent past a successful join.

Right now join_fragments works in two separate passes. First it walks clusters from q.start + cs up to the smaller of q.area_end and q.start + q.size + max_search_bytes. Each free cluster costs one unit of *q.probes_left. Any cluster whose bytes at mark_at % cs match the EOI or IEND mark is added to `ends`, and the walk stops once `ends` holds max_candidates entries. If `ends` is empty it returns false, so the head is never decoded. Only after this does it decode the head: the JPEG entropy check with checkpoints, or png_valid_prefix. From that it builds the split list and takes `earliest` as the lowest split. The final loop then skips every end cluster below q.start + earliest.

The trouble is the order. Ends that fall below q.start + earliest can never be joined, yet they fill the max_candidates slots and use up probes during the first pass. With small fragments near the head, stray matches of a two-byte JPEG marker are easy to find. They can push out the real end completely. The first pass also probes all the way to the limit before a single join is tried, even when the first candidate would have worked. *q.probes_left is a budget shared with the caller, so the probes after that point are simply lost.

I want to keep one useful property of the current order: a file with no candidate end at all should not pay for decoding its head. So I'll move the head analysis and split computation into a lazily run lambda, `prepare`, that fills `failed`, `checkpoints`, `splits` and `earliest`. Then I'll fold the end search into the trial loop. Each free cluster is probed, and on the first mark match `prepare` runs once. If it fails, for example because the JPEG validates completely, the PNG prefix covers the whole size, or no splits exist, we return false as before. After that, the candidate is tried at once against every split. I also considered computing `earliest` before the search. That would decode the head for every broken file, including the many with no end candidate, so I reject it.

Once `prepare` has run, clusters below q.start + earliest are skipped before a probe is spent on them. The counter now counts only candidates at or beyond earliest, so max_candidates limits usable ends. One edge case: the match that triggers `prepare` may itself lie below earliest. It must not be counted or tried, so that check comes after `prepare`. Clusters probed before the first match cannot be filtered, because earliest is not yet known. That cost is unavoidable. The max_trials cutoff inside the split loop stays as it is, and a successful try_join still returns true immediately, which now also stops any further probing.

The try_join lambda reads `splits`, `checkpoints` and `failed` by reference. It is only called after `prepare` succeeds, so those are filled in by then. `splits` and `earliest` need to be declared up front next to `failed`. The search order is still nearest first, since c ascends, which keeps the comment meaning intact. Callers that check probes_left after a success will probably see more left over than before. Nothing should depend on the old exhaustive spend, but that is worth a look.

Tests should pin down three things. First, a fragmented JPEG has more than max_candidates false mark matches placed before the earliest split, with the real end beyond them. It should now join, where before it failed. Second, a file with no mark match anywhere in range returns false without decoding the head. Third, when the first usable candidate succeeds, probes_left is decremented only for the clusters up to that candidate.